The app model class has grown too large. Besides workspaces, launching and persistence, it holds all the launcher's view flags (panel shown, running/history/actions views, layout, settings tab, the workspace being edited, panel size, focus requests) and all the live status state (open windows, git statuses, listening processes, web ports, unverified opens, the panel's refresh loop). I want those two groups kept by their own objects. The model must still expose the same properties, signals and behaviour to QML and callers, and views that need only one group should be able to receive that group alone.

Today AppModel stores every view flag directly: m_isMenuPresented, m_showsRunning, m_showsHistory, m_showsActions, m_centersOnShortcut, m_showsAllListeners, m_launcherLayout, m_showsAllWorkspaces, m_panelSize, m_focusRequest, m_editingWorkspaceID and m_settingsTab. Each has a setter built on assign() that emits its own signal. It also owns the status data (m_openStatus, m_canSeeWindows, m_gitStatuses, m_listeningProcesses, m_unverifiedOpen, m_webPorts) and the m_statusRefresh handle from startPanelRefresh. The layout raw-value helpers live here, and the constructor reads centersOnShortcut and the launcher layout from UserDefaults. None of this depends much on the rest of the model, yet it makes the class hard to read and test.

I plan to move the view flags into a LauncherViewState and the status data into a StatusMonitor, both QObjects parented to the model. The model keeps its Q_PROPERTYs and forwards each view or monitor signal to its own signal of the same name, so QML bindings keep working. The SettingsTab and LauncherLayout enums move into the view state, and AppModel keeps type aliases. rawValue and launcherLayoutFromRaw become inline forwarders. I also expose both objects as CONSTANT properties for views that need only one of them. I could have grouped the fields into plain structs inside AppModel, but that would not let a view be handed one group alone, and the setters and signals would still sit in AppModel.

Some view behaviour has to call back into the model. Presenting or hiding the panel still runs the model's logic, which starts the status refresh on show and, on hide, resets the running, history and actions views and stops the monitor's refresh. A layout change has to refresh the visible list and reset the selection to 0, which the model still owns. So the view state gets three callbacks: menuPresented, visible-list refresh and selection reset. The old setter's comments must keep holding in the view state: every write acts, even one that repeats the current value, and the isMenuPresented signal goes out last, so listeners see the reset state. The layout and centersOnShortcut setters keep writing to UserDefaults, and their defaults have to be read when the view state is built.

The monitor needs JobRunner::current(), the timer source, the port scanner and the status detector, plus callbacks for the workspaces, the launched set, now(), keepingHighlight, the tracking tick with the sleep-assertion update, and checkMissingPaths, since folders change on disk without the list changing. It also needs a factory for the panel refresh that returns nullptr when no startPanelRefresh service is set. It must be created after the default timers are installed. When openStatus changes, the model refreshes its lists before emitting openStatusChanged, as setOpenStatus did, because the rows show that status.

Every direct read elsewhere has to become an accessor call. That covers the TimeTracker source, the list-model row builder, visibleWorkspaces, openWorkspaces and closedWorkspaces, moveSelection, deleteWorkspace, handleEscape, activate, statusEntry and writeStatusFile. The removed setters for status and view fields come back as thin forwarders declared in the header. I still need to check whether anything outside the model calls them.

Tests should cover these points. Each forwarded signal still fires on the model. Showing running clears history, and showing history clears running. Changing the layout saves it to defaults, clears showsAllWorkspaces and resets the selection. Hiding the panel resets the three view flags and stops the refresh, and isMenuPresentedChanged arrives after that reset. An openStatus change refreshes the visible and open lists before listeners are told. The editing workspace ID still round-trips as upper-case UUID text.